In the main-window tests, the caption test and the radio-item layout test each open the window in the same way. Each shows the form, clicks every box header in the experiment, sample and fit containers, then processes events. The two copies of this setup can drift apart, and then the tests would quietly check different window states. I want one shared, named way to put the window into its "every box open" state, so both tests use it and future layout tests do too. What the tests check should not change.

Right now CaptionsShowWholeInTheirControls and RadioItemsLieInsideTheirGroupsFrameBelowTheCaption both begin with the same five statements. They call form->Show(), loop over ExperimentContainer, SampleContainer and FitContainer, call BoxHeaderClick on each of their Headers, and finish with driver::ProcessEvents(). The caption test's comment explains why the boxes must be open: the box's scroll bar has to be showing. The radio test depends on that same state without saying so. Keeping two copies means a fix to one, such as adding a container, could miss the other.

I'll pull this setup into a free function, ShowWithEveryBoxOpen(TForm1* form), placed just above the first test and given a short comment describing the state it produces. Each test will then call it in place of its inline block. I considered moving it into the fixture's SetUp, but that would force every MainWindowTest to open all boxes, including tests that may want the window closed or unshown. A fixture member method would also work. A plain function that takes the form is enough, and it matches how the tests already use the fixture's `form`. The same kind of cleanup is happening in the console-fit tests, where the locked-folder setup moves into StartFitThatCannotSave.

Behaviour must not change. The order stays the same: show, then every header click, then process events, so the ASSERT_EQ on ClientWidth() still sees the laid-out window. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper reproduces the setup they had before.